When a movie starts, the engine asks the main window to check the render device and restore it if it was lost. Under the software renderer this works. Under the GPU renderer it does not, because the check needs the GL context, and the game thread holds that context outside its change brackets, so the window cannot do the check on its own. The device check after a movie start should work under the GPU renderer as well, and the software path should behave as it does today.

Right now TevVideoPlay sets moviePlaying and then posts EngineMsgDeviceRestore with lParam 6 straight to the main window through PostToWindow, whatever the renderer. That is fine for the software renderer. Under the GPU renderer the GL context belongs to the game thread outside its change brackets, so the window would be checking a device whose context it does not have.

There is already a path that lends the context: a lost device goes to the game thread as EngineMsgDeviceLost, and the game thread's change bracket hands the device to the window for the check and then takes it back. I'll send the post-start check through that same path when direct3dRenderer is set, keeping lParam 6. The target is gameThread's id, or the current thread when there is no game thread, which lets a test stand in for the drawing thread. If postThreadMessage fails, I fall back to the window post so the check still happens. Under the software renderer the window post stays exactly as it is. I prefer this to teaching the window to grab the context itself, because that would fight the game thread's ownership.

The test plays a movie once under each renderer and drains the queue. The software run must show one window-addressed EngineMsgDeviceRestore and no thread message. The GPU run must show one window-less EngineMsgDeviceLost and no window restore, each with lParam 6. Several test files each carry the same no-op GPU device, so I'll factor it into a shared stub that this test can use too.